When the schedule file or its extras file in the data folder is a link to a file elsewhere, a save that has been asked to keep a backup writes that backup beside the link's target instead of in the data folder. The warning the user saw names a backup path in the data folder, so the backup is not where they are told to look. The backup should land exactly at the path the warning gives, whether or not the file is a link, and a failed save should still leave neither file changed.

Today `keep_backup` takes the file's path, reads the whole file itself through `read_whole`, and opens its `AtomicFile` in `file.parent_path()`. It then commits under `fs::path(backup).filename()`. Only the backup's file name is used, and its folder is dropped. In `sauve_planifs` the `*file` and `*extras` passed in are probably the resolved targets. When the data folder holds a link, the temporary and the committed backup both end up in the target's folder, not at the path in `backup`. The copy still has the right bytes but sits in the wrong place.

The fix is to make the backup's own path decide where it is written. `keep_backup` should open the temporary in `fs::path(backup).parent_path()` and commit under that path's filename. The bytes still come from the resolved file, because that is what holds the content. Rather than have `keep_backup` read the file again, I am changing it to take a `Held` that the caller has already read.

This fits what `sauve_planifs` already does. It reads the schedule file into `before` so it can put it back if the extras write fails. So I move that read ahead of the backup, do it when `with_extras || !backup.empty()`, and pass `*before` to `keep_backup`. The schedule file is then read once, not twice, and the backup and the rollback use the same snapshot. Keeping the old signature and just fixing the folder would also work, but it keeps a second read that can differ from the rollback copy. The extras file gets its own `read_whole` only when `with_extras` is true and `extras_backup` is non-empty, as before.

The edge cases sit in `keep_backup`. An empty `Held`, meaning nothing to keep, returns success, and so does an empty backup string. Folding the empty-string check inside lets the caller drop its outer guard. `EEXIST` on commit still counts as success, so a backup left by an earlier save is kept as it is. `before` stays an empty `Held` when neither extras nor a backup is involved, so that path does no extra read. An error from either `read_whole` is still returned before either file is written.

Because the temporary now lives in the backup's folder, a failed commit can leave a leftover there. The existing `remove_leftovers` calls only clean the target's folder. I am adding a cleanup of the backup's parent folder with `TempPattern`, and of the extras backup's folder with `ExtrasTempPattern`. Each runs only when that folder differs from the target's, so the same folder is not swept twice. Other callers of `keep_backup`, if any, still need a look, since its signature changes.

A test should make the schedule file a link to a file in another folder and ask for a backup. It should then check that the backup exists at the exact warned path in the data folder with the old bytes, and that nothing new appears beside the target. It should do the same for the extras file. It should also confirm that an existing backup is not overwritten, and that a failing extras write still restores the schedule file to its earlier bytes.